The dispense test program still builds tax tables and inventory tools by hand from the data connector, as stand-alone objects. Screens now get their data through a single shared application context. The program should set one up the way the app does, so that what it exercises matches real behaviour.

Right now main() connects the database, then builds a TdmTaxTables and a TdmInventoryTools straight off main.DataConnector(), with meta passed to the tools. Nothing hands these objects to the screens. They only work because their construction probably registers them somewhere global. The other test fixtures are moving to a TAppContext built from runtime, meta and main and installed with SetScreenContext. TdmDispense now takes that context instead of &main. So this program should do the same: after ConnectDatabase, make one TAppContext and install it. That swaps the two includes for the context and screen-context headers.

I am not keeping the separate objects next to the context. That would mean two sources of tax data. The other tests note that the tax tables are read when the context is made. So the context has to be created after the database is connected and before any dialog runs. It also has to outlive the event loop, which a local in main() does. Any later TdmDispense here likely needs the context too, so that needs a look. The scripted dialog checks should still pass unchanged.